The echo-area settings dialog and several other dialogs fetch the device link from a global accessor instead of being handed it. This hides the dependency and makes each one harder to build against a chosen link. These dialogs should receive the link explicitly from whoever creates them, including the tests.

Today CDlgEchoSet takes only an EchoSetContext, a CRecordCardCtrl and a parent widget. It reaches GetCommunicateManager() internally both for the GMNR read when it opens and for the SMNR write in OnOK. I want the constructor to take a CCommunicateManager& and keep it as m_link, so both calls go through m_link.Calls(). The same global reach exists in CDlgEchoMainWnd, CPreviewDlg, CDlgRecordSet, CConnectConfigDlg, and in the card controller's LoadCards and BuildCardLayout. Those change in the same pass, so every construction site has to pass the link along.

The card controller could hold the link itself, but passing it straight to each dialog keeps the dependency visible where it is used. In this UI test the dialog construction only gains *GetCommunicateManager() ahead of the card controller. That applies to both the first dialog and the ones built for the Silent and Late answers. The behaviour under test stays the same. The dialog should still report Reading() right away, and the event loop should keep running while it shows.